The generated page pictures (the alert banner, the printer icon and the 404 picture) show coloured corners where they should be see-through, so they look wrong on any page background. The area around each shape should be fully transparent while the shape itself stays opaque. High-density screens should also get sharper versions of the banner and printer icon.

encodeGif writes the graphic control extension as seven bytes, then sets the transparent index through out[out.size() - 2]. That position is the second delay byte, not the index byte after it. So the index field stays zero, palette entry 0 becomes transparent by accident, and the real background colour shows as an opaque fill. I will write the six leading bytes, then the transparent index, then the zero terminator. That puts each byte where the GIF format expects it, instead of patching by offset afterwards. The installed-pages test should load alert.gif, printer.gif and 404.gif. For each, it should check that pixel (0,0) has alpha 0 and that a point inside the shape has alpha 255.

For 2x screens I will give alertBanner and printerPicture a scale argument. It enlarges the canvas and applies p.scale, so the drawing code keeps its page coordinates. The @2x copies are saved as PNG, which keeps real alpha. The alert link markup and the forecast table head then gain srcset attributes, and the TemplateFiller expectation must change to match.